When a valve or control fails its sizing, the summary always says the operating conditions are out of limits. That is the compressor's envelope message, and it is wrong for a valve. An undersized solenoid valve should say in valve terms why it fails, for example that the pressure drop is too high and the valve is undersized. It should also show the pressure drop it would give, because that figure is the reason it fails. Users then see why the part was rejected and by how much.

In SummaryRows, the valve branch and the component branch both call stop(Translate("strOpCondOutLim")) and return early. A failed valve therefore shows only its name, possibly its orifice, and the generic out-of-limits line. A solenoid valve that is too small for 30 kW still computes its drop in value kind 15, but that drop never reaches the summary. StatusTextOf is gaining valve-specific texts for statuses -1 to -4, keyed on the class letter.

I'll add one local lambda, valveStop, and use it in both branches. It picks the reason from StatusTextOf(model) when the model's own status matches the status being summarised. Otherwise it uses StatusText(status), and if that text is empty it falls back to the old strOpCondOutLim. After stop() succeeds, it adds the kind-15 row through DescribeValue, but only when there is no invalid point and GetValue(15) is positive. That way a valve that failed before producing any drop shows no bogus zero. Keeping the existing stop() lambda, instead of writing a second early-return path, keeps the row layout consistent with the other branches.

The selection list gets matching treatment in the same change: the failed row keeps its kind-15 cell, and a reason comes from RowReason. The summary and the grid should then agree. A test should build a solenoid valve with too much capacity and expect status -3 and a drop above 0.75. It should check that the summary contains a row equal to ValveMessage(3) and a row whose caption and value match DescribeValue(15) for that valve.